The JSON output only carries the Part L1A check for a worksheet. The full Regulations Compliance Report that the text report shows is missing from it. Machine consumers using --json need every section of that report, with language-free keys, so they do not have to scrape the text.

This header exposes JSON builders such as BoxValueJson, AssessmentJson and DescriptionJson. The compliance part of the output probably lives inside some other function today and covers only the L1A result: fuel, fuel_recognised, fuel_factor, ter, der, pass, the excess figures and checks. I want one declared entry point, ComplianceJson(const Worksheet&), that takes a worksheet whether it has been calculated or not. It keeps those existing keys as they are, so current consumers do not break, and adds a "report" object holding every section. The keys must not depend on the language. That is why it takes no language argument, unlike AssessmentJson, and why I won't reuse the description text as keys.

The edge case is a worksheet with no floor area. Per-m² figures mean nothing there, so it returns null rather than dividing by zero. The caller that builds the --json output and the README both need updating to match the new shape. Tests should cover three things: null when floor area is zero, the old keys still present with the same values, and a "report" holding each section under stable keys for both a calculated and an uncalculated worksheet.